Several shaders get their program-building and uniform-lookup helper from a header in the volume rendering module. The stars shader uses it too, even though it has nothing to do with volume rendering, so it depends on volume internals. The helper should become a general shader facility that any shader can use without reaching into the volume module. Failure reporting must stay as useful as today: when program creation fails, or when a uniform or texture is missing, the error should still name the shader involved. The uniforms each shader looks up should not change.

Today each shader's `create()` calls `build_named_program` with its vertex and fragment sources and a `NAME`. It then wraps the result in a `ProgramLookup` bound to that name, and resolves each uniform or texture through `uniform<T>(...)` or `texture(...)` inside `VEL_TRY`. The volume raycast shader resolves ten of these, the bounding box shader three, and the stars shader two. All of this comes from `render/volume/program_lookup.hpp`. That layering is wrong: stars is not a volume shader, yet it reaches into the volume module for a generic utility.

I could move the header to a shader-level location and keep its shape, but `build_named_program` mostly wraps `ShaderProgram::from_vertex_fragment` to attach the name to errors. I would rather call `from_vertex_fragment` directly and attach the context with `VEL_TRY_CTX`, using a small helper that formats the program-creation context from the name. The lookup object then only resolves uniforms and textures, still carrying the name so its errors can say which shader failed. It lives under `shader/` next to `ShaderProgram`. At the call sites the uniform names, their types and the order of lookups stay as they are, and so does the construction of each shader struct. Only where the helpers come from changes.

The three shaders that use the old helper all need the same change. I still need to search for any other includes of the old header before I delete it, and check that the build files pick up the new source. Tests should cover two failures. A program that does not compile should report an error whose context includes the shader name. A missing uniform or texture should also fail with that name, as `ProgramLookup` probably does today. Successful creation should resolve every listed uniform.